Numbers written into query text columns should use the same shortest round-trip float text as the rest of the formatting code, always with a '.' separator whatever the locale. Today that column keeps its own copy of the digit search, which can drift from the shared one.

FloatToRoundTripText always takes its separator from DefaultFormatSettings. It tries 15, then 16 digits with '.', checks that from_chars reads the whole text back as the same double, and falls back to 17. Then it formats the number again with the locale separator. QueryNumberText needs '.' no matter the locale, so it repeats that loop. Its copy is weaker, because it never checks that from_chars used up the whole text. I would rather let the shared routine take the separator as an argument than keep two loops.

I will add an overload that takes a char16_t separator, and keep the old signature forwarding the default one so existing callers do not change. The overload also needs a declaration in the header. While I'm there, I can keep the last text it tried and return it as it is when the separator is '.', which saves a second format call. Non-finite values still stop at 15 digits, as before. Tests should pin these down: a value that needs 17 digits, such as 1.23456789012345682E28, under a ',' locale for a query column; infinity and NaN; and the default overload still using the locale separator.